The tests need two things they cannot do today. First, some cases must wait for the updater while datagrams arriving a few milliseconds apart are read one at a time, as the running program reads them. The usual test wait sleeps between passes, so late or surplus answers pile up and get read together. Second, failure messages should name enum values without a hand-kept switch for each enum.

The shared test header already has startSim, which retries sim.start through QTest::qWaitFor. qWaitFor processes events and then sleeps between passes. For the new cases this is not good enough: surplus answers, late copies of answers, and files removed once the first MT_WRITE goes out. In those cases the order in which datagrams are read changes the result. If the test sleeps, several answers sit queued and are taken in one go, and the test no longer behaves like the application's own loop. So I want a helper that runs a real QEventLoop. A 5 ms QTimer inside it checks the predicate and quits once the predicate holds or an elapsed-time limit is passed. The helper checks the predicate once before the loop starts, so a condition that is already met never enters the loop at all. It returns the predicate's final value, not whether the time ran out. Each test can then wrap it: Rig gets a waitDone over task.isFinished(), and the GUI test waits on the Connect button being enabled again.

The link test's outcomeName is a switch that goes stale whenever Outcome grows, and it is about to grow with values like ImageEmpty and ImageTooLarge. A template enumName built on QMetaEnum::fromType covers every enum that is declared to the meta-object system. I'm inferring that Outcome is one of these, which its use here depends on. For an unknown value, valueToKey returns null, and then the helper falls back to "value N" so a message still says what came out.